When a tag record changes, for example through an edit, undo or redo, the tag keeps its old picture. It should show the kind of its first event, or the notes plate once all its events are deleted, the same way it looks when the script is read again. This has to work without a window. Note typing must stay cheap.

Today applyrecord stores the new record and emits recordChanged, but nothing updates the tag's picture. A tag whose first event changes kind, or whose events are all deleted, keeps a stale image until the script is reloaded. I plan a followkind step in ScriptDocument that calls tagpicturefor and emits a new pictureChanged signal, since a picture of another size moves the text without any edit that Qt reports. tagpicturefor parses the record, and running it on every keystroke in a note would be wasteful.

So this file gets two string-level helpers that work on the record's text form. recordkindtext returns the text of the first type element's start tag up to the next '<', or an empty view when there is none. recordevents returns the record with every run element cut out, so two records that differ only in their notes compare equal. An unclosed run stops the cutting and keeps the rest as it is. An empty kind falls through to the parse unless only the notes changed, because a type element written differently or missing has to be settled by a parse. Tests should check that each kind change and the notes-only state give the right picture, that typing a note emits nothing, and that undo restores the picture.